When the player's profile file is damaged and the store cannot move it aside, the profile loads it a second time and then treats the player as having no file. It may then write fresh defaults over the only copy of their data. The store should say whether a file is missing or present but unreadable. A damaged file that stays put must never be overwritten. The unused slot-file calls should go.

Today `LoadNamed` in `MemorySaveStore` returns only bytes and a size. A null result could mean the file is absent or that it is there but unusable, so the profile cannot tell "no file yet" from "a file I must not touch". I am adding a `FileLoad& outcome` to `LoadNamed` across `SaveStoreBase`, `SaveStore` and `MemorySaveStore`. In the memory store it starts as `kMissing`, including for an unusable name, and becomes `kLoaded` only when `Load` returns bytes. Returning an outcome alongside the pointer keeps existing callers simple. Encoding it in `size` or the pointer would not be enough, because both are already null or zero for every failure. The disk store forwards the outcome from the packed-file loader. I also drop `LoadSlot`, `SaveSlot` and `SlotFileName`, because saved battles now live in the profile record.

To test the stuck case without a custom store, `SetAsideNamed` gains a `failSetAside_` flag that makes it return false. Probably it needs a setter in the header. The profile logic that acts on the outcome still needs a look. The tests should pin down a single load of the damaged file, settling on the defaults, and zero saves afterwards while the run continues in memory.